The rules for which remote paths the preserve list keeps live in two places. Synchronising uses one rule; removing a profile's remote files adds a second one for directories. The directory check does not read "\" as "/" the way the path check does. I want one consistent, tested definition that both operations share.

Today the sync code declares a free `IsPreserved(PreserveList, path)` that folds "\" to "/", drops a trailing "/" and compares each entry without regard to case. The removal code uses that function, plus a file-local `KeepsBelow` that lower-cases the directory, appends "/" and looks for an entry starting with it. That second rule does no backslash folding, so a directory given as "CGI-BIN\" is probably not recognised as leading to a kept path. I could patch `KeepsBelow` in place. But the rule belongs to the preserve list itself, so I am making both checks `PreserveList` methods, `Keeps` and `KeepsBelow`, with the same normalisation. That also drops the `platform/text.h` include from the removal code.

The sync header then loses the declaration. Its `<string_view>` include is probably unused afterwards, but I need to check that. Both callers in `SyncEngine` switch to the method.

A table test should pin down several cases:
- Case-insensitive and trailing-slash matches of a kept path.
- Backslash-ended directories counting as "below".
- A nested kept file counting as kept.
- Near-miss names like "cgi" and "cgi-bin-old", which must not match, because the prefix ends in "/".
- A kept entry itself not counting as "below".